Quillmere assumes it is the only thing touching a gallery folder, and that assumption fails in practice. Two copies can open the same gallery and overwrite each other's saves. A save silently replaces files that another program changed after Quillmere read them. A save cut short leaves the gallery half old, half new, with nothing said about it.

A gallery should have one writer at a time. Anyone else should be offered a read-only view that cannot change it. Outside changes should never be overwritten without asking. An interrupted save should be completed, or clearly reported, when the gallery is next opened.

Today `loadData` sets the window title, calls `m_gallery.load()`, adds the folder to the recent list and reports unreadable files. Nothing stops a second Quillmere from doing the same on the same folder. `saveData` calls `m_gallery.save()` and treats any failure as "not saved completely". That conflates two cases: nothing was written, or part of the gallery already took its new content. The save also cannot tell that another program rewrote a file after we read it.

The gallery model gets an `open(readOnly)` that takes a `GalleryLock`, tidies what interrupted work left, and then loads. `loadData` becomes a small state machine around it. First it tries a writable open. If the lock is `HeldElsewhere` or `Failed`, the tree is left empty, and I ask the user whether to open read-only. The dialog names the holder's program, host, pid and start time, or the lock's error. If the user cancels, the title drops the folder name and the first-run dialog comes back, so no half-open gallery remains. Only after a successful open does the folder go into the recent list.

I considered simply refusing to open a locked gallery, but a read-only view is more useful and cheap to offer. I also considered adding a toolbar flag that each command checks. Instead, read-only is enforced in `Gallery` itself: `push`, `runFiles`, `redoFilesNow`, `insertNewNode` and `save` all refuse. The controller only needs to reflect that state. `updateCommands` folds `!m_gallery.isReadOnly()` into `open`, and the album description editor is made read-only as well.

While there, I noticed that the apply-title/date/location-to-rest actions were enabled whenever an item existed, even with no gallery open. They now also need `open`.

Saving splits into three outcomes. First, if `changedOnDisk` is non-empty, nothing was saved. A dialog lists the files and offers Keep Mine, which saves again with `KeepTheirsAside` so their version is kept beside each file under a second name. It also offers Reload Theirs, which reloads and drops unsaved edits, and Cancel. Second, if the report isn't ok but `tookEffect` is set, the save counts as done and returns true. The message then says the remaining files are completed at the next open, and a web viewer may see old content until then. Third, a plain failure says no file changed and the edits stay unsaved. The unreadable-files message changes too: such a file is now kept as it is until one of the user's changes must replace it, not copied before every save.

There are some edge cases. A non-empty `tidying` list means that what an interrupted save or other work left could not be put right. If the journal still exists, the gallery opens read-only and the message explains why. Removed leftovers only merit a status-bar note. `openGallery` now rejects a path that isn't a directory before anything else. The usual cause is a folder name with non-UTF-8 bytes that became U+FFFD when it was read. So I check for the replacement character and tell the user to rename the folder rather than claiming it doesn't exist. Reload Theirs calls `loadData` again, which re-runs the lock path; that is probably fine since we already hold the lock.

The tests should pin down the guarantees themselves. Kill a save after each single disk change, and the next open must show the whole gallery either as before or as after, with a parseable index and album files, and no temporaries or journal left. Only changed files are rewritten, so untouched files keep their inode and mtime. A second open finds the lock held. A file changed externally stops the save until the user chooses.